When an update replaces the RAR library in the program folder, the running process keeps using the library it loaded at start. The new one is only picked up after a restart. The update run extracts more archives after the library is replaced, so those archives are handled by the old code while the folder already holds the new library. The process should be able to drop the loaded library between archives and load the replaced one, without restarting.

Right now ActiveLibrary keeps its choice in function-local statics: the loaded library, a stored Failure, and a tried flag. On the first call it tries LoadUnrar over UnrarCandidates, falls back to MakeFallbackLibrary, and from then on either throws the stored failure or returns the library. Because those statics are local to the function, no other code can reset them, so a library dropped in mid-process can never be taken up. The comment about an update shipping one says so directly.

I'll move the three values into a struct in an anonymous namespace, reached through an accessor, so that a new ChooseLibrary can share them with ActiveLibrary. ChooseLibrary resets the chosen pointer first, which unloads the old library before the new one is loaded. It then clears the failure, clears tried, loads from the single given path, and only after that sets tried and calls UseUtf8CharacterType. If LoadUnrar raises LibraryMissing, tried stays false. The next ActiveLibrary then makes the choice again from the candidates and the fallback, which matches the header's promise. I don't set tried up front, because then a failed reload would leave a null pointer to be dereferenced. The g_override testing hook still wins over everything.

ReloadExtraction in the extraction layer probably wraps ChooseLibrary. It has to be called only between archives, because the unload frees code that a running extraction would be inside. Tests should pin down three things: a successful reload serves the new library; a failed reload raises and the next ActiveLibrary picks again; and a stored failure from an earlier attempt is cleared.